The wizard commands ("&Nouvelle page HTML...", "&Propriétés de la page...", "&Lien externe...", "Lien interne...") are tied directly to the whole main window. Tests and other code must build a full window just to use them. The wizards should depend only on what they need to reach the editor and register their handlers. Adding a new wizard should be simple and obvious.

Today the wizards header forward-declares shell::MainWindow. install() and each command take a MainWindow&. So every wizard reaches into the whole window, and the tests have to construct a MainWindow and call wizards::install(*window) on it. The main window is being split up: a Documents object and an EditorHost are now created in its constructor, and command dispatch goes through runCommand. That makes the host the narrower thing the wizards should see. I'll switch the declaration to shell::EditorHost and change install, newPage, pageProperties, externalLink and internalLink to take EditorHost&.

I am not keeping a MainWindow overload, because it would keep the wide dependency alive. The implementation file has to follow, and so does whatever calls install(). EditorHost probably needs to expose handler registration and the editor, and that still needs a look. The header comment should also say how to add a wizard. Tests should check that each of the four commands still opens its dialog and edits the page when installed through the host.